The golden-output test lays out each sample report and then writes it to PDF, PNG, HTML, RTF, XLSX, archive and page outputs. The report it gets back still reads its template and data when its pages are read, but both of those are gone by the time the test writes anything. The outputs are then built from memory that no longer belongs to them, so the goldens are compared against undefined content and can pass or fail by chance. Every laid-out report in this test should keep its template and data alive for as long as the report is used.

Today layOut builds a ReportTemplate and its data (SummaryData or sample::SampleData) as locals, passes them to ReportLayout::prepare with the fixed PrintTime, and returns the PreparedReport by value. The prepared report's pages are laid out from that template and data when they are read, not when prepare returns. So once layOut returns, the report refers to a destroyed template and destroyed pipelines, and outputsMatchTheirGoldens then reads through those dangling references. The sample data also holds a pointer to the template (it is built with &tpl), which ties the two together further.

My plan is to return the report together with an owner of its sources. For each sample kind I group the template and data into a small local Source struct, declaring the template first so that it is built before the data that points to it. I create that struct with std::make_shared so its address never changes. Returning the struct by value would break this, because moving it would leave SampleData pointing at the old template. Since the two kinds need different Source types, I keep the owner as std::shared_ptr<void>, which still runs the right destructor. The returned struct declares the owner before the report, so the report is destroyed first and never outlives its sources. The REPROVADO edits to the spreadsheet rows still happen before prepare, now through the shared source.

The test only needs to hold the returned value for its whole body and bind a const reference to its report, so the rest of it stays the same. The goldens themselves should not change. What the test must pin down is that every output, for both sample kinds, matches its golden while its sources are alive. A run under a memory checker would probably confirm that no freed memory is read any more.